The rain only appears on one monitor. As a screen saver, and when it sits behind the desktop icons, every other monitor is left as it was, which looks broken on a multi-monitor setup. Each monitor should get its own rain, drawn in its own window, and monitors that are plugged in or removed while the program runs should be followed. Separately, it should be possible to give settings on the command line for a single run, for example when a screen-saver host starts the program, without those values ever being written to the settings file.

Today the graphics device's hooks (Present, Framebuffer, SurfaceLost, RestoreSurface) all go to one file-scope pointer, PresentTarget. RunMainWindow sets it to the main window before building frmMain and clears it after. With one window that is enough. Once each extra monitor has its own window and its own cRainView with a separate device, though, a single global target is wrong: each device would swap and rebind the main window's surface. The factory in InstallWindowGraphics is shared by every device, so the hooks cannot capture a particular window either.

My plan is to let each hook ask for the window whose GL context is current, through QtWindowPlatform::Current(). Before drawing, each frame makes its own window's context current, so present, framebuffer lookup and surface recovery all land on the window that is being drawn. The other option would be a per-device target passed into cGLOptions, but the factory signature takes no arguments. Tracking the current context matches how GL already works and lets me drop the PresentTarget global and its set/clear bookkeeping in RunMainWindow. One edge case: when no context is current, Framebuffer must still return 0 and SurfaceLost and RestoreSurface must return false, just as the null PresentTarget did. This depends on QtWindowPlatform::Current() being tied to context binding, and I still need to check that it really is. It also matters that MakeCurrent inside RestoreSurface rebinds the same window it was reached through.

RunMainWindow also has to accept the per-run setting overrides and hand them to the form through form.Overrides before Load, which applies them with ApplyOverrides after the saved settings are read. Its callers will need updating for the new parameter, and so will whatever parses the command-line switches.

For tests, I want to pin down that with two windows each device presents to its own window. A present while no context is current must do nothing. Overrides must affect the running settings but must not show up in the file that SaveSettingsAtExit writes. I also want to check that a surface re-creation on a secondary monitor restores that monitor's context and not the main one's.